MainWindow still carries the whole transfer side of the window itself: the transfer state, stop and completion handling, the log view, and the send, repeat and receive commands. All of that sits alongside menus, editing and settings. The class is hard to follow, and the transfer behaviour cannot be reasoned about or tested as one unit. I want the transfer commands and their state pulled out of MainWindow into a part of their own that the window reaches through one accessor. Window behaviour must stay exactly as it is, and the window tests should keep passing against the new access path.

Today MainWindow declares a TransferWindowState member named Transfer that holds LogViewMode and ReceiveCompleted. It also owns a SendCommandState called sendPasses for the repeat series, an autoNumberDialog pointer, the CloseSelectionDialog callback, and the transfer entry points: SetTransferUi, LogItemClick, TransferFinished, RequestCloseByUser, ReceiveCommand, RunSend and SendCommand. The header comment spreads these across three implementation files, for the transfer state, send and receive. The window is doing two jobs, and the transfer half reaches into window members all over the place.

The plan is to move that cluster into a separate object, held by the window as transfers_ and exposed as Transfer(). It would own the state (as a member named state), sendPasses, ReceiveHost and the transfer methods. Code left in MainWindow, such as RestartSendClick, then goes through transfers_ for the UI lock, the repeat reset, clearing ReceiveCompleted, the shift-held close request and RunSend. I considered keeping thin forwarding methods on MainWindow so call sites stay untouched. That would leave the window's surface as wide as before and hide where the logic lives. One accessor keeps the seam visible.

The old member was named Transfer, and the accessor reuses that name. So every test that read form.Transfer.LogViewMode has to become form.Transfer().state.LogViewMode, and every direct form.SetTransferUi, LogItemClick, TransferFinished or RequestCloseByUser call has to go through Transfer(). In this test file that covers the transferring-state lock test, both log-view tests, the stop-key test, the completion-timer test and the close-at-end test. The receive window test changes the same way for ReceiveHost and ReceiveCommand. Some calls stay on the form, and I should check they still make sense there: StopTransfer, TransferRunning, ShowTransferPanel, ProcessCommandLine, completionTimer, StopKeys and Link. The stop handler still calls form.StopTransfer, so stopping keeps a window-level entry point.

The risk is behavioural drift. SetTransferUi(false) must still lock the same controls, enable tools.stop and show transferStatus. SetTransferUi(true) must reverse all of that and leave the editor's text and selection intact. LogItemClick(1) and LogItemClick(2) must still report the missing send and receive log messages and return to the editor. LogItemClick(3) must restore the editor text. TransferFinished must still stop completionTimer, clear repeatPass, and skip the mail when no reception completed. The new object holds references back into the window's widgets and members, so it must be constructed after them. Construction order in MainWindow's member list therefore needs a look, since the header already warns that each member is built from the ones above it.

RestartSendClick also resets sendPasses to SendCommandState{false, 0}. SendCommandState leaves MainWindow's header, so it must be declared wherever the new header puts it and still be reachable there. The includes in MainWindow shift from TransferWindowState.h to the new commands header, and the file-map comment loses the three transfer entries.

The tests should pin down that nothing observable changed through the new path. That means the locked-control sets in both states, LogViewMode toggling and the editorStack's current widget, the two missing-log messages in order, the completion timer returning to editing without writing a mail file, and RequestCloseByUser setting App.CloseAfterTransfer. On the receive side, ReceiveCompleted must be true after a reception and false again after TransferFinished.